Right-to-left text extracted from PDFs printed through cairo (pango-view output) comes out broken. Pointed Hebrew, vocalised Arabic and Hebrew with cantillation lose their marks to separate "words", or get spaces and line breaks pushed between a letter and its vowel points. Clusters that cairo wraps as a unit come out as junk or get repeated. A running head drawn after the body text is run into the body's last line. The result is that typed words cannot be found by search and lines do not read as they were written. Extraction should give each line back whole, and search should match words however the font ordered a letter's marks.

Today the text engine decides spaces and line breaks from glyph positions only. If the baseline moves by more than kSameLineRatio ems, that starts another line: a break when it goes down, a space when it goes up. On one line, a gap wider than kWordSpaceRatio or a step back of more than kBackStepRatio parts two words. Each glyph then joins or starts a DrawnRun with a span and a direction, and right-to-left lines are reordered from those runs. Combining marks get no special treatment. A Hebrew vowel point or cantillation mark sits off its letter's middle, sometimes outside its advance, and an Arabic harakah rides above cursive letters that overlap. The gap and step-back tests fire on these marks, so they split letters from their marks or get run into the neighbouring word.

My fix is to recognise a mark by its character, a non-spacing or enclosing mark at U+0300 and above, and pass that to appendSpaceOrLineBreak and addToRun. Such a mark is never parted from the right-to-left letter before it, as long as it lies within kMarkReachRatio (one em) of it. Marks take no room in a run: their span is their letter's. That way the reading-order pass sees the letter's extent unchanged. Some fonts draw a mark before its letter, in visual order, so a run can consist of marks alone. I flag that case with marksOnly, so the run can be joined to the letter that follows. An inserted space should sit beside the run after it, on the side facing the run before it. Placing it at the end of the run before, as now, goes wrong once mark-only runs exist.

Cairo also wraps clusters whose glyphs do not map one to one onto characters in a BDC span carrying ActualText. I add BMC, BDC and EMC handlers that track a nesting depth. The first ActualText found is taken from an inline dictionary or one named in the Properties resource, but only when no span is already open. The first glyph shown inside that span carries the whole text and the rest are skipped. The span closes when EMC brings the depth back to where it opened. An EMC with no marked content open is ignored. scanPageContent resets the depth and the open span for each page.

The running head is a different problem. pango draws it after the body, higher on the page, and the current rule turns any upward jump into a space. I treat an upward move as a line break in two cases. The first is when the next glyph stands wholly above the last and the pen has gone back for it. The second is when it has gone up by more than kLineUpRatio, three ems. Smaller rises stay spaces, which keeps superscripts and raised baselines intact.

Search needs a change of its own. Fonts emit a letter's marks in their own order, and typists use theirs. The search folding should sort each cluster of nonzero combining class marks by class with a stable sort. That moves marks only within one letter's cluster, so positions in the text still point to the same letter. Because page text and boxes change, kTextRevision goes from 1 to 2 so that cached page text gets rebuilt.

Tests should use cairo-printed fixtures: pointed Hebrew, vocalised Arabic, cantillated Hebrew, and Latin inside right-to-left lines. For each, every source line should come out as written after NFC normalisation, and every typed word should be found. Mutool's whole-word count can be printed alongside ours for comparison.